The hostile-input fuzz harness is slow and reaches engine states in ways a real unit never could. It sets step, mode and timer flags directly, and it writes an image file to disk for each size. I want the first and second board engines reached the way a real unit would reach them: driven over a line by the replies the unit sends. Images should stay in memory. Translation, codec and signature inputs should also be readable in memory only, so findings are real and runs are fast.

Today feedFirstBoard reads bytes[0] as a step in the low nibble, with a preamble-mode bit (0x80) and a timer-running bit (0x40). feedSecondBoard reads a state, a running bit, a timer-running bit and a last-block-sent bit, with an image index and block mode in bytes[1]. The images come from imageFile(sizeIndex), which picks one of a fixed table of sizes (1, 1024, 2500, 0x18000) and writes it under scratchDir(). Setting flags like these can put an engine in combinations its public interface never produces. The resulting crashes may be artefacts, and the file writes slow every run. I want to drive each engine over a virtual line with linePath() and answer it with properly framed replies. On the first board that means a stuffed codec acknowledgement; on the second, a head followed by its xor check. The engine walks to the named step through its public interface, and only then do the fuzzed arrivals follow. An expiry means invoking the unnamed step timers' timeout directly. The target pause is ended separately.

The header's byte layout therefore changes. On the first board, preamble mode goes away, and bytes[1] packs the image index in bit 0, the size in bits 1-3 and a half-written bit in bit 4. On the second board, the timer bit goes away and bytes[1] carries the index in bits 0-1 and the size in bits 3-4. Existing seeds will decode differently, so the corpora probably need a look. Images are made once per size and shared, as jobs share an image in memory. The fuzz key pair becomes the one the memory-only reader uses. The regression suite should gain rows for the memory-only feeds. It should also read the translation corpus both ways and turn the signing round trip on.